When an extension number can't be placed in the number plan, the warning always says its beginning is wrong. That is misleading when the number starts with a valid one-digit group but is simply too long. Such numbers should get a warning about their length instead.

Today extnToFlexRaw asks getFlexPtr for the flex entry of the number. When nothing fits, and the call is not quiet, it always shows the message built from texts 2893 and 2894 with title 2895, which blames the number's beginning. A number whose first digit already names a one-digit group still falls through getFlexPtr when it has more digits than that group allows. The user then gets told the start is wrong, when the start is fine.

I keep the lookup as it is. Only in the failure branch do I look up the first character alone with flexPointerOfValue on m_.maps. I treat a hit whose toInt() is below 16 as a one-digit group, though I should check that reading of the value against the map's layout. In that case I show texts 2848 and 2898 under title 2889, and every other case keeps the old message. The quiet path and the NoRawNumber result stay the same. A test should feed a too-long number with a valid first digit and check which message appears. It should also check that a number with an unknown first digit still gets the old warning.